When a document's run fails on a token that reading did not complain about, the editor diagnostic shows only the terminal report. It lacks the plain-words explanation tolva prints on a terminal, so editor users get a less helpful message than terminal users for the same error.

Today `add_run` builds a diagnostic from the run's error and then erases any read-time diagnostic at the same range. Each one it erases has its message appended and its `slip` carried over, so the fix offer survives. If no read diagnostic shares that range, the run's diagnostic holds only the bare report. The terminal path gives a plain-words explanation of the error, but `RunResult` never carried it. So I add an `explanation` field to `RunResult` and fill it in `run_document` next to `report` from `outcome.explanation`. I also need to check that the line runner's `write_report` call passes the extra flag, so the terminal side still prints its explanation.

In `add_run` I use the count returned by `std::erase_if` to know whether reading already explained the token. I append the run's explanation only when nothing was erased and the explanation is non-empty. When a read diagnostic was merged, its message is already the explanation, and adding a second one would repeat it. Tests should cover three cases. A run error with no matching read diagnostic ends with the explanation. A run error whose range matches a read diagnostic keeps only that diagnostic's message and slip. An empty explanation adds no stray newline.